When a franchise is saved, the team file should hold the lineup as it was when "Save" was pressed. Today, a lineup change made while the save is still running can leak into the file partway through, so the saved roster ends up mixing old and new lines.

At the moment Franchise::SaveGame copies MainList and then TrainList into tempList one line at a time. It reads straight from the live lists and calls host().DoEvents() after every line. Any handler that DoEvents runs can edit MainList, so a later index may be read after the edit while earlier ones were read before it. The file then matches neither state. The settings are written before this loop, and the file is written from tempList by SaveList after it.

I'll take a snapshot first: copy MainList and append TrainList into a local roster, then move each record into tempList and keep the DoEvents call. I want to keep DoEvents, not just drop it, because the screens should still respond during the save. Locking the lists while the save runs would be the other choice, but it would stop unrelated screen work, and a snapshot is cheap. The test queues an edit of MainList[5] to run during the save. It then checks that the first six lines of the "F3 Team" file under "Rank F" equal MainList as it was before the save began.